The tire envelope wizard's clearance set-up cannot run against the host model yet. The host services it relies on are missing from the model. One lists the objects to check and picks out the components that need their own zone offset. One gives those components zone expressions. One builds a displaced dataset's load configurations from a spindle file. The model also keeps a new clearance dataset's name exactly as the caller typed it, but the real host keeps it in capitals, so name-based lookups can disagree. These services need to behave like the host so the wizard's set-up can be tested end to end.

Today clrCreate passes the caller's name straight to host::addClearanceDataset. The transcript event and any later lookup by name therefore see mixed case, while the real host stores such names in capitals. I'll upper-case a copy of the name with std::toupper over unsigned chars, treating a null name as empty, before creating the dataset. I'll also note it in the header comment.

The bigger gap is the three clearance services the envelope wizard calls. The first one returns two lists. List A holds the components in order, then the solids, each once; a duplicate is skipped. List B holds only the components whose offset (offset j for component j) differs from the dataset's default zone by more than 1e-9. I read the default from the "default_zone" property through clrExpressionValue. Without a default, every component that has an offset lands in B. Components past zoneCount have no offset, so they go into A only. Both lists go out in SM_alloc memory and are null when empty. The outputs are cleared first, so a fault or a bad dataset leaves them empty.

The offsets have to survive until the wizard asks for zones. I considered recomputing them in the second call, but it doesn't get the offsets again. So I'll keep each one on the dataset as a "kept_zone:<tag>" property, written with "%f". The zone call can then reuse that text directly as an expression formula. That call checks every requested object that `objects` also holds before it creates anything. If an object has no kept offset, or is in neither list1 nor list2, the call returns 630004 and gives no zone at all. Only after that check does it create a "p<n>" expression, using the first n free in the part, for each object and record it as "zone:<tag>". I re-fetch the part and dataset inside the loop because creating an expression may reshuffle the model's storage.

For configurations, the dataset must be displaced, otherwise the call returns 630001. I read the records with host::readSpindleRecords, so I need the spindle header. Each record is six numbers: the wheel end, then the spindle end. The axis runs from the spindle end to the wheel end. Each configuration is the rigid motion R·x + t, with R the shortest turn from the first record's axis onto this record's and t = wheel − R·firstWheel. I build R with the Rodrigues form I + K + K²/(1+c). When the two axes are opposite that form divides by nearly zero, so instead I use a half turn about a unit normal to a, built from whichever coordinate axis is not nearly parallel. A zero-length axis falls back to the identity. I still need to check whether the reader guarantees at least one record, because the first axis is read from the leading record.

The motions are written as "LOAD n" from 1, with sixteen %.17g numbers in a 4×4 row-major matrix. If reading the file fails, the call returns before anything is touched. After a good read it drops the old configurations, records the spindle file and the vehicle csys, and appends the new configurations. The header documents all of this, including the fault names.

Tests should pin down several things: an upper-cased dataset name; list contents with duplicates, a missing default, and an offset within 1e-9; a zone expression carrying the "%f" text, and 630004 with no zone created; LOAD 1 as the identity; opposite axes giving a proper half turn; earlier configurations replaced; and each armed fault code.